When an If has no Else, or a Select has no Case Else, the compiler emits a useless jump after the last branch's body. That jump only targets the next instruction. It bloats the bytecode, wastes a dispatch at run time, and clutters disassembly listings and the compiler's expected-output tests. The last branch should fall through to the end with no jump when nothing follows it.

In ifStatement and selectStatement, every branch or case body ends with an emitted Op::Jump recorded in toEnd, and those jumps are later patched to the end of the statement. Then the branch's skip (or next) target is patched to here(). For the final branch with no Else, the end is exactly that same point, so the jump lands on the following instruction. The test listing shows this: "6 Jump a=10" then "7 Jump a=8", where the second is a jump to the next line. I only want to suppress the jump when nothing follows the body. That is when the branch is the last one and hasElse is false. I check this by switching to indexed loops and emitting only if s.hasElse || i + 1 < size. I don't want to strip jumps-to-next in a later pass, because that would mean renumbering every target.

The skip/next patch still has to happen for the last branch, because a failed condition must reach past the body. With no Jump emitted it now points straight at the end. With Else present nothing changes. The existing compiler test needs its expected listing renumbered, since everything after the removed jump moves up by one. Its comment should also say that an If without Else needs no trailing jump. A Select case without Else probably deserves similar coverage.